Welding a model reserves room in each kept-values table, and in the skin array, for the full input count. Usually most corners collapse into far fewer unique values, so the weld allocates much more memory than it needs, and the exact-value index probably starts out oversized too. The weld should size these for the expected result instead.

Today ModelWeld builds its three WeldTable instances, for positions, colors and uvs, with default construction. It then reserves each table's kept vector, and the skin vector, at the full Counted(m->PositionCount), ColorCount or UvCount. The ExactIndex inside each table gets no sizing hint from here. The weld's usual input is a model whose corners each carry their own entries, and that typically shrinks to about one entry in four or six. Reserving the full count wastes most of the allocation. I would rather give WeldTable an explicit constructor that takes the count and sizes both kept and index to a quarter of it. That keeps the sizing choice in one place instead of three scattered reserve calls, and it stops the index from being left unsized. Skin tracks positions, so it also reserves a quarter of PositionCount.

A quarter is only a hint. If few values merge, the vectors grow as usual and the results are unchanged. Counts under four give a reserve of zero, which is fine. I still need to check that ExactIndex has a constructor taking a capacity and that it copes with zero. A test should weld a model with no shared values and one with heavy sharing, and confirm the output matches the current behaviour in both cases.